When the socket device can't be opened or a request over it fails, callers only get a null pointer or a false, with no reason. They need to know why: the socket is missing, the connection was refused, access was denied, the request timed out, the device stalled, or it was unplugged. With that, the session can report each cause clearly instead of a bare failure.

Right now OpenSocketDevice returns a unique_ptr that is null on any failure. SocketConnection::Transfer returns a bool, and once the connection breaks a flag makes every later request fail at once. A missing socket, a refused connect, a timeout, a hang-up and a device stall all look the same. I'm changing the open to return an OpenResult: the connection plus a DeviceStatus. Transfer will return a DeviceStatus as well. The header comment names the open causes: kNoSocket, kRefused (which also covers the single session being taken), kAccessDenied and kFailed. The broken flag becomes a stored DeviceStatus, so a dead connection keeps failing with the same cause it first hit. The USB backend gets the same shape, so both transports speak one vocabulary.

On the transfer side I map the errors like this. EPIPE, ECONNRESET and ENOTCONN on send, or a zero-byte recv, mean kGone. A poll that times out means kTimeout. A nonzero status byte means kStall, and it does not break the session. Any other failed system call is kFailed, with the errno text attached. Every caller of OpenSocketDevice and Transfer needs updating. The tests should pin these down: a stall followed by a success, a repeated kTimeout that comes back quickly, a repeated kGone after unplug, and kNoSocket when opening after unplug.